Triangles whose corners lie far outside the supported vertex range can have edges whose 32-bit error term wraps. Today the drawer still walks those edges and pays for an expensive wrapped-term jump, so a stray huge triangle can cost far more than the rows it actually covers. A triangle should cost no more than its rows inside the clip, wherever its corners are. Any part bounded by such an edge should simply draw nothing.

RasterizeTriangle, in both the subdivided and the affine setup, now sets up e1, e2 and e3. It then hands only e1.y, e1.rowsLeft, e3.y and e3.rowsLeft to PlanParts, which counts the visible rows of each part from those numbers alone. Nothing in that plan knows whether an edge's error term is exact. That is why EdgeStepper::Jump carries a fallback through JumpWrappedErrorTerm for wrapped edges, and why the row walks may step edges whose error term is not exact. Every edge between vertices of the input range has a denominator below 2^24, so only far-out edges can wrap. The cheaper fix is to refuse to draw parts bounded by those edges, rather than keep an exact-but-slow path for them.

So I pass the three steppers themselves to PlanParts and let it consult a new Walkable check: an edge is walkable when it has no rows or its error term is exact. If the long edge e2 is not walkable, both parts are empty. Otherwise each part is counted only if its own short edge is walkable. The second part's top still comes from e3.y or from the long edge after the first part. With that in place, Jump can drop the wrapped branch and always divide, and the include of wrapped_error_term.h goes away. The secondRows local in RasterizeTriangle becomes unused. The stepper test should cover edges across the whole input range as walkable, keep the denominator-past-2^30-small-step case walkable, and keep the wrapping cases non-walkable.